The test that checks the track's colours under the lights spells out each level's floor check by hand. There is one "game=N frame ?see=3,-4,95,..." string per level from 1 to 10, and only the expected colour changes between them. That makes the sequence hard to read, and it is easy to mistype a level number or to pair a colour with the wrong level. I want the per-level floor colours set out as plain data, one entry per level in order. The checks themselves and the expected colours must stay exactly as they are.

Right now the first `play` call in TheTrackShowsItsColoursUnderTheLightsWithinTheViewVolume opens with ten near-identical strings. The first is a bare "frame" for the default game, and games 2 through 10 follow. Each one looks at the point 3,-4,95 and expects that level's floor colour under the ambient light alone: 51 or 25 in each lit channel, depending on the level. After them, in the same call, come the game=9 floor facing up at 0,182,182 and the window-size checks. The repetition hides the one thing that varies, which is the colour per level.

I'll put the ten colours in an array of strings ordered from level 1. A loop from 1 to 10 then builds "game=" plus the level, then " frame ?see=3,-4,95,", then the colour, and plays each one. This needs std::to_string, so I include <string> explicitly. One difference is that level 1 now sets game=1 explicitly where the old string relied on the default. The first floor comment says the default frame shows 51,0,0, and that matches level 1, so this should be the same state, but it probably deserves a quick run to confirm. Each level also becomes its own `play` call rather than one step in a longer sequence. I'll need to check that `play` carries no state across calls that would change the result.

The rest of the original call stays together as a second `play` that starts with the game=9 upward-normal check. That keeps the size checks running after the level-9 state as before. The test should still pin down all ten floor colours at their levels, plus the later overhead-light and window-size results.